In the gain settings dialog, channels blocked for PHD, which show "----" in their row, must still be usable. Toggling input phase and clearing them should send commands like any other channel. A right-click beside the rows should still open the menu, with its check marks following the first selected channel. Without a selection, no menu should open.

On a family-460 rig, channel 529 sits in the blocked PHD range and its row text reads "----". I need `CGainSettings` to treat that as display only. `choose(GainMenuEntry::InputPhase, {529, 530})` should flip each channel's phase and send one `&sgain` line per channel. After 530 has been fed as gain 1.00 with phase set, I expect "&sgain,0,529,0.00,1,0" and "&sgain,0,530,1.00,0,0". `ClearSelected` on 529 alone should also yield two commands. The level-detector logic is getting a matching test, so gain and detectors should behave alike for these channels. I still need to check where gain currently filters blocked channels.

For the menu, a click beside the rows probably reaches `menu()` with no row under the cursor, so the check marks can't come from a clicked row. I plan to take them from the first channel in the selection, so order matters. With {530, 1} the input-phase entry (index 3 of 7) is checked. With {1, 530} it is not. An empty selection gives an empty menu. The test should pin the command strings, the entry count and the ordering rule.